When the chart's range is fixed, every redraw scales the Y axis again. The range keeps drifting, or compounding, instead of staying put. A fixed range should keep the data range it was first scaled from, so repeated redraws show the same view.

Today, Tchart1::GraphShow3 copies session_.ChartValueMax/Min into view_ before drawing and copies them back afterwards. In the drawing routine, FixRange takes range.Max/Min from view.ChartValueMax/Min and feeds that to ComputeYScale together with the Y bar positions. ComputeYScale probably writes the scaled result back into ChartValueMax/Min. If so, the next redraw starts from an already scaled range, and the Y bars' factors get applied again each time. That is the compounding.

My fix is to keep the unscaled data range apart from the scaled one. ChartView and ChartSession each get a pre-scale range pair. The drawing routine reads it when fixed and stores the range it actually scaled from after ComputeYScale succeeds. In Tchart1 I carry that pair to and from the session the same way the value pair already goes, so it survives across calls. I considered inverting the scaling from the stored values, but the pair is simpler and exact. When the range is not fixed, the fresh GetMinMax result is stored. That way, switching to fixed later keeps the last data range. If ComputeYScale fails, result.Drawn stays false and Tchart1 returns early, so the session is not updated. A test should redraw several times with the range fixed and the Y bars moved, and check that ChartValueMax/Min stay the same each time.